Three problems in the data set. First, typing into a column that comes from a joined table seems to work, but the value is never saved, which misleads the user. Such columns should refuse the change with a clear message and report that they cannot be modified. Second, deleting a row that another workstation has already deleted, or changed under the all-columns criterion, goes through silently. It should fail with the same "changed or deleted by another user" message an update gives, for single and batch deletes alike. Third, calling requery on a closed set should open it instead of failing, and sorting large views should get faster.

Today `requery` starts with `checkActive()`, so a closed set throws. The separate `refresh` exists only to choose between `open()` and `requery()`. I am folding that choice into `requery` itself: if the set is not active it opens and returns, and otherwise it re-fetches as before. With that, `refresh` has no reason to exist, so I am dropping it. Every caller of `refresh` in the project still needs a look and must move to `requery`.

For joined columns, `setFieldValue` now rejects only `readOnly` and calculated fields. A column whose `originTable` is some other table gets written into `editBuf_`, shows on screen and is then ignored by the post. I am adding a check that resolves `intendedUniqueTable()` through `conn_->baseTableOf` and compares it, case-insensitively, with the field's `originTable`. The result is the foreign table's name, or empty. It is empty for calculated fields, for indices past `dataFieldCount_`, when there is no origin table, when there is no open connection, and when no table is named, because then a post writes a single-table query and nothing counts as joined. `setFieldValue` throws a message naming that table. A `fieldReadOnly` helper combines this check with the existing flags so that `Field::canModify` can ask before the user types.

In `deleteRow`, the delete only matches on the key and never looks at how many rows it hit. I want it to find the row the way an update does. Under `UpdateCriteria::AllCols`, every other write column of the table is compared with its value as read, using `IS ?` so that NULLs match. Under UpdCols no column has changed, so the key alone is enough, the same as under Key. If the execute reports zero rows (it probably returns the affected count), the delete throws the "changed or deleted by another user" message. Since the original values are needed both for `onWriteDelete` and for the parameters, I am keeping a pointer to `orig`, or to `v` when `orig` is null, and using it in both places.

In `rebuildView`, the sort comparator currently calls `PorownajPL` on string views for every comparison of two texts. A text-against-number comparison is worse: it builds two `QString`s each time. I am working out each text key once, with `DopiszKluczPL`, into a single weights buffer. Each key then stores an offset and a length, and two texts are compared with `PorownajKluczePL` over plain integer runs. Number against number stays a double comparison. The rare text-against-number case still converts the number on the fly, but it does so into the same weight form and flips the sign depending on which side the number is on. The row index in `Element` becomes `quint32`, which keeps the array smaller, and the offsets are `quint32` too.

DateTime sort keys now use `BrakDaty` rather than `Pusta`, so an absent date sorts first together with empty values. This matches the way `Field` now treats those dates as null. Empty against non-empty still returns -1 or 1, and two empties compare equal.

Tests should pin down several things. Editing a joined column throws, its value stays unchanged, and `canModify` is false for it but true for a column of the base table. For deletes, each criterion should be tried against a concurrent update and against a concurrent delete, both directly and in a batch. Only AllCols after an update, and every criterion after a delete, should be refused. A refused batch should keep its pending deletes.